Clicking one of the program's desktop notifications currently does nothing. Users expect that clicking an application's notification brings its window forward, as other applications do. A click on a notification should show the program's main window.

Today the Desktop interface lets the shell hear exit, bridge messages and outside links, but it has no way to report a click on a notification. On Linux, notify() and the WebKit notification path post notifications that have no action callback, so a click goes nowhere. I want a main-thread handler on Desktop, parallel to set_link_handler. setup installs it with a weak reference to the shell and calls show_main_window when the shell is still alive. On Linux, a notification only hears its action while it is still referenced. So I have to keep each shown notification until the server closes it, and not drop it right after showing.

Because set_notification_handler is pure virtual, every Desktop implementation has to gain it. That includes this fake used by the tests, which stores the handler in a notification_handler member so a test can call it directly. A test should pin down that setup registers a handler, and that calling it shows the main window. It should also check that calling the handler after the shell is gone does nothing.